A selected line longer than one piece has its start read again from the file before it is written. Today nothing tests what happens when that second read fails, either with a read error or because the file became shorter. Every read strategy, at every block size, should either give the model's answer or end with status 4. In the status 4 case, the output should be the whole lines selected before the failure followed by the reason, so that a failed re-read never prints partial or wrong output.

A test file already holds a local expect_answer_or_reason helper for the Japanese legacy-encoding test. It runs linesift under a ReadAgainFault, and the run must then give the model's answer or end with status 4. In the status 4 case it checks that the strategy is not a pipe, that the text before "linesift: cannot read " is a prefix of the wanted output ending at a line break, and that the output ends with the reason: the file became shorter, or the description of EIO. The helper hardcodes the keyword "E" and strategies::japanese_lines, so I can't reuse it for the long-line case, which uses "KEY" and the default encoding.

Rather than copy it, I'll move it into the shared each_strategy header next to block_groups. It will take the fault, keyword and encoding as parameters, and the reason and the "where" label will depend on fault.cut_short. That header then needs <cerrno>, <string>, model.h and os/os.h, and the old file drops its <cerrno> include. Its call site passes {file, cut_short}, "E" and japanese_lines, so that test's behaviour should stay the same.

The new test builds, for each block group, "first KEY\n", then a line of group.long_line 'a's plus " KEY", then "last KEY\n". It tries num as "", "2" and "0", each with and without cut_short, against model_linesift. It should also assert that every non-pipe strategy hits the status 4 path at least once, so the fault is really exercised and not silently skipped.